The price database has only part of the catalogue and price-matching schema the old application relied on. There are no copies of the goods tree and catalogue from before the last import, so that import cannot be undone. The matching tables are missing too: krit, kritiskl, price_all, price_one, musor, sootv, Sootv_All, Sootv_temp, Price_temp, and New_tovar, which other programs fill. The catalogue also lacks indexes for listing a group's goods by name and for looking up an article.

New databases should get all of these. Existing databases should gain them on upgrade without losing data. Criteria and exclusion words must never read back as NULL.

Today makePriceTables describes price_main with indexes on Code and on Kategor alone, and Tovar_tree with indexes on Code and on Parent_Pos. The upgrade path's ensureTable only creates a table when it is absent. An existing price_main therefore never picks up a new index: a database built by an earlier version keeps whatever indexes it was created with. The UpgradeSession checks, hasTable, hasColumn and indexCurrent, each repeat the same try/catch that turns a DbError into a SchemaError naming the database path. Adding another check that way would mean a fourth copy.

I plan to keep price_main and Tovar_tree as named TableDef values. The history tables, Tovar_tree_history and price_main_history, can then be built from their columns, so the copies cannot drift from the live tables when a column changes. For price_main, a group's goods are listed in name order, so a composite Kategor,Tovar index serves that read better than Kategor alone. Article look-ups also want an index on Art. The rest of the matching tables get indexes on the keys they are joined and filtered by: the criteria codes, Postavshik with Check_sootv on price_all, Code and Postavshik with Art or Tovar on sootv, and Code and Number_ost on Sootv_All.

For the upgrade I want a variant of ensureTable. When the table is missing it behaves as before. When the table exists it walks the table's indexes and creates only those that are absent, leaving existing ones alone. That needs a hasIndex check against sqlite_master. I will fold the repeated error translation into one inspect helper that hasTable, hasColumn, indexCurrent and hasIndex all share. The alternative, dropping and recreating indexes, is wasteful on large catalogues and gains nothing. An old database probably keeps its earlier price_main_Kategor index, since nothing removes it. That seems harmless, but whether it should be dropped still needs a look.

There are some edge cases. Callers concatenate criteria columns, so in krit and kritiskl a NULL Krit_n or KritIskl would make a whole concatenation NULL. Those text columns need an empty-string default and must reject an explicit NULL. Separately, price_all has a column spelled "Number*". The reason for that name is unclear, but the callers expect it, so the definition has to quote it correctly. The upgrade must also leave existing rows untouched, including non-ASCII text.

The storage tests need the new tables and their exact column definitions in kPriceTables. The index test needs each new index name mapped to its table and columns. A new test should insert a krit row with only Krit_1 set and a kritiskl row with only the code. It then checks that the concatenation reads "ram++" and that KritIskl equals an empty string. Finally, it checks that inserting NULL into Krit_2 throws db::DbError.

On the upgrade side, a test starts from an old-style database: it drops every added table and the two new price_main indexes, and inserts a Cyrillic row into price_main and Tovar_tree. After upgrade(false), it checks that each table's column names match its definition. It checks that price_main_Art, price_main_Kategor_Tovar, krit_Code_krit and sootv_Postav_Tovar exist, and that the old rows read back unchanged.